The tests refer to the shared test kit and imaging helpers with a fully qualified `zc::testkit::` (and `zc::imaging::`) prefix. That prefix no longer matches how these helpers are reached from the test namespaces. The test files need to name them the way the rest of the project does, so they build against the current layout and read consistently. No test should change behaviour.

In the printer-string test, NetpbmReadsTheBitmapAsTheText reaches the helpers through `zc::testkit::`. These are HaveTool, ScratchDir, WritePnm, PnmFormat::kBitmap, CommandResult and RunCommand. Other test suites are being moved off the same prefix in the same pass: the e13b loader tests, the IQA image tests and the IQA status tests drop `zc::testkit::` and `zc::imaging::` and use plain `testkit::` and `imaging::`. Those suites live in namespaces like `analysis::e13b::testing` and `analysis::iqa::testing`. The helpers are probably no longer under a top-level `zc`, or the tests are meant to find them relative to an enclosing namespace. I need to check which namespace this file sits in and where `testkit` now resolves, so that the unqualified name picks the right one and not some other `testkit`.

The change is purely a rename of qualifiers. The skip on a missing `pnmtoplainpnm`, the raster packing, the scratch directory, the WritePnm call and the status check on the command output all stay exactly as they are. I prefer editing each use over adding a using-declaration or alias, to match the sibling files. No new test is needed. The existing test compiling and passing, or skipping when netpbm is absent, is what shows the rename is right.